The optimised build with a recent GCC and warnings treated as errors probably stops in the code that writes the results sentences, the history headings and the SQLite statements. GCC appears to raise spurious overlap warnings (likely -Wrestrict) wherever a text starts with a string literal added to a std::string, and where Prose inserts into its own string. Nothing the user sees is wrong. We want the build to be clean again, with every produced text, including "0.5" and "-0.5", unchanged character for character.

Today Prose takes the trimmed figure text, finds the decimal point and, when the point comes first or comes right after a leading minus, inserts a "0" in place. The other functions here, Command_Line, Run_Title, Precision_Reading, Tone_Reading and Timing_Reading, build their sentences by starting with a string literal and adding std::string pieces to it. That pattern calls operator+ with a const char* on the left and a std::string on the right. After inlining, GCC probably reads that call, and the in-place insert, as a possible copy between overlapping buffers. So the warnings are about how the code is written, not about what it produces.

The fix I want leaves the output alone. For the concatenations, I will wrap the leading literal in std::string(...), so that every step appends to a string we own and the operator+ overload GCC objects to is never chosen. I could turn the warning off around these lines, but it also shows up in the history field names, the History_Heading prefix and the SQLite statement texts. Pragmas scattered over several files would be worse than one small habit applied everywhere. For Prose, I will keep the trimmed text const and return it at once when no zero is needed. Otherwise I build a new string from the part before the point, then '0', then the rest, and no insert is needed at all.

Edge cases in Prose. When find returns npos, the point is neither 0 nor 1, so the text comes back untouched, which is how it behaves now. ".5" becomes "0.5" and "-.5" becomes "-0.5". A point at position 1 after a digit, as in "1.5", is left alone because text[0] is not '-'. Taking text[0] when point is 1 is in range. In Tone_Reading, both arms of the conditional are std::string already, so only the first concatenation needs the wrap, and I will reflow the conditional for it.

Other places need the same treatment: the loops in Make_Fields that name the device_, sensitivity_, speed_ and precision_ fields; History_Heading's "V"/"P" prefix; and in SqliteHistory, the SELECT and INSERT texts and the lastError_ message in Load. Running the formatter over the touched files will also reflow a few test lines and sort an include, which has no effect on behaviour. The string built in the progression form test stays in the literal-first form, since it is test code; whether the test build needs the same change is worth checking.

The existing tests already pin the texts of these sentences, headings and column names, and they should pass unchanged. That is the main proof that nothing the user sees moves. I would add direct checks on the Prose contract through a sentence that uses it: a fractional value below one must read "0.5", its negative "-0.5", and whole or ordinary values must be untouched. The real acceptance test is a warning-free optimised build with the compiler that complained.